When writing to the wide file stream fails partway, for example on a full disk, the raised EWriteError says only "Stream write error" and carries no system error number. Callers need that number to tell disk-full apart from other I/O failures and to report it properly.

Today TZentaPDFWideFileStream::Write returns whatever TransferAll manages to move. TStream::WriteBuffer compares that count with Count and throws a bare EWriteError when they differ, so the errno from ::write is lost. The fsync and sync_file_range paths read errno directly inside the throw to build the message, but they still don't pass the number itself along. Write has to keep the number it returns. I plan to add a virtual LastWriteError on TStream that defaults to 0, since an in-memory stream has no errno to give. The file stream overrides it and returns a stored FWriteError. WriteBuffer then passes that value into EWriteError, which is the way to keep Write's count-returning signature unchanged.

Inside Write I clear errno first. After a short transfer I record errno, falling back to EIO when the write moved nothing and errno is still 0. In the flush paths I copy errno into a local before building the message, so the same value goes into both the message and the new EWriteError argument. EWriteError probably needs a constructor that takes the code, and that needs checking. A test should force a short write and check that the thrown error carries the stored code. It should also check that an in-memory stream reports 0.